When the heartbeat decides the signed-out flag and writing gate.json fails, the new value lives only in memory and the failure is silently dropped. If the gate restarts, the old flag comes back. The change should still reach gate.json on a later try, once saving works again.

Today apply_heartbeat calls set_gate_flag in two branches. On success it clears the flag, and on a SignedOut refusal it sets it. Any other error leaves the switch alone. set_gate_flag returned void and dropped save errors, so a failed write simply vanished. It now returns a Result and marks the switches unsaved. The heartbeat has no caller to report to, so on failure the right move is to ask record_saver to retry_later, which ends up in save_unsaved_settings. I fold the two branches into one. I return early for any failure that is not SignedOut and keep the comment about the token there. Otherwise the flag becomes !*outcome, which is false after a taken report and true after a signed-out refusal.

The [[nodiscard]] on the new signature makes the compiler warn about any caller that drops the result. The settings routes, the pairing route and remove_phone_route each get their own retry_later. The heartbeat itself has no test here. The test for the settings file pins down that a failed set_gate_flag leaves the switches unsaved, and that the next save_unsaved_settings writes them once the blocking gate.json.tmp directory is gone.